Leaving the program with File, Exit while an edit box holds a value the check refuses, such as a DTMF ID code that is too short, should behave the way Save does. The "Invalid Data." message should appear first and the box should get its stored code back, and only then should the exit question appear. Answering No must leave the program open, the image unchanged and the focus in that box. Separately, when the exit commits a typed channel-table cell, it should store it exactly once, and store nothing for a cell the user never touched.

The exit path via the File menu has to settle whatever edit still has keyboard focus before it asks "Do you wish to exit KARVO program？". Save already does this: a refused value brings up "Invalid Data." and the box is reverted. For exit I am not confident the same ordering holds. The refusal may come after the question, be swallowed entirely, or leave the bad text in the box after the user answers No. So I want the exit command to commit the focused field through the same route Save uses, before the question. I do not want a second, exit-only validation that could drift from Save's messages and revert behaviour.

The channel table is a related risk. If the exit commits the focused cell and the table's own editor-close handling also stores it, the cell is written twice. An untouched cell must not be written at all, because that would dirty the document for nothing. I want the channel form to emit a signal each time it stores a table cell, probably named tableCellStored, so the existing parametrised exit/save test can count stores. The count should be one when the user typed and zero otherwise, and only for EntryChannel, since other entries have no table.

For the DTMF case the test preloads bytes 0x120–0x122 with "123" and opens the DTMF child. It switches SSTab1 to its second page, tabs into txtIDCode, empties it by keys and types "45". Then it drives F, X from the keyboard. The script expects "Invalid Data." answered Ok, then the exit question answered No. Afterwards the window is still visible, the image bytes still read "123", the box text is back to "123" and focus is still on the box. That last check matters, because reverting must not move focus away. The test also needs the window genuinely active, otherwise focus-based commit is not exercised at all.

Edge cases I still need to look at are answering Yes after a refusal (the program should exit without the bad value) and an untouched focused box (no message, no store). The test file needs the DTMF form header for the SSTab1 accessor and QSignalSpy. The exit command code itself and the channel form's store path must change in their own files.